JSON that arrives from outside, such as request bodies or answers from the movie database and artist image services, is parsed with JsonCpp's default settings in several places. A deeply nested document can recurse far enough to overflow a worker thread's small stack. Every such text should be read in one consistent way, and a document nested beyond a fixed depth should be refused cleanly.

Today each caller builds its own Json::CharReaderBuilder. The movie database lookup and the artist image lookup turn off collectComments and parse the body. The player handler's is_json leaves every setting at its default. None of them lower the builder's stackLimit, so a nesting limit only as low as the library default is enforced. How deep the parser may recurse is then not under our control, and it can be deeper than a worker's stack allows. The fix is one reader in the JSON header. It sets stackLimit to a constant depth of 64, does not collect comments, and uses strictRoot when the caller wants an object or array root. The callers now call it instead of repeating the builder code. The function never throws, and it leaves `out` untouched on failure, so callers keep their simple bool checks. The service answers ask for an object or array root, and is_json does not.

The tests should pin down the boundaries. Nesting of depth−1 must parse, and depth+1 must be refused. Nesting of 200000 levels must fail without crashing. A bare string is accepted only when any root is allowed, and a number is refused under the object-or-array requirement. Truncated and empty text must fail, and in every failing case `out` must stay unchanged.